The name-clash reports during packing (a folder file whose name differs from a listed record or another file only by letter case, or that clashes outright) currently go out through the ordinary output, mixed with regular results. They are error diagnostics and should travel with the program's other diagnostics, so that callers and redirected output can tell failures apart from normal results.

Right now refuse_case_twins and report_clash call plain print with msg::kSameFileName, and report_file calls it with whatever message it is given. report_file joins the folder, a backslash and the shown path of the file, and the other two print the record name with shift_jis. The clash is printed as a group: the listed record first if there is one, then the other new file, then the file itself. Moving only some of these would split one report across two streams, so every call in this file has to move together. The planner, the output-directory code and pack() are getting the same treatment, and a new test action and output tree already report through print_diagnostic, so this file should match.

I want a dedicated diagnostic call rather than changing print itself, because print is probably still used for ordinary results that must stay on normal output; I still need to check which callers rely on that. The messages, their arguments and the order they are printed in stay as they are. A test should pack a folder holding two files whose names differ only by letter case and check that both lines reach the diagnostic stream, in the same order, with nothing on normal output.